The bulk "modify selection" dialog has two traps. Its fixed-choice lists (type, read, rating, state) open already showing their first entry, as if that were the books' current value, so ticking a box and pressing OK quietly writes a value nobody chose. It also lets one ISBN be given to several books with different titles without any warning, though an ISBN names a single edition. I want a ticked list with no choice made to be refused, and that ISBN case to ask before it applies.

Right now `CBulkEditDlg::exec` fills each combo and sets its index to -1 only when the combo is editable. Otherwise it sets 0. So the non-editable lists always show a real entry. `accept` checks the title, and it checks that read and rating go together, but a ticked combo still on its default passes as a deliberate choice. I will set every combo to -1 so nothing looks like the books' value. Then `accept` refuses any ticked "tip", "citita", "calificativ" or "stare" whose index is below zero, showing a new `msg::kChooseAValue`. This check runs before the read/rating pairing. That order matters to the test: ticking "schimba_citita" alone now gives the choose-a-value message first, and only after `Choose(dlg, "citita", 1)` does the read-and-rating message appear. The expected message list grows to three entries.

For the ISBN, I put the question in `CBulkCommands::OnModifySelection` after the dialog is accepted, not in the dialog. Only the command knows the selected books' titles. It asks only when an "isbn" field carries a value and the selection has more than one distinct "titlu". It uses `AskYesNo` with the default on no. If the answer is no, it returns before `ChangeBooks`, so nothing is written.

The test selects two books with different titles, types an ISBN, answers no, and pins the exact question text, including the count of 2 books and 2 titles. It also checks that `book_details` still holds zero rows. While I'm in `AddRow`, I'll set the tab order from each checkbox to its editor so each row reads left to right.